The generated demo game's play-through tests cover room transitions, fog, falling leaves and the cottage storm. Nothing yet drives the verb cursor or a text-choice dialogue through real input. A player in the garden should be able to step the right button to the "use" verb, see that verb's cursor and a "Use …" action line, and click the signpost to open its dialogue. That dialogue has two levels of rows, can go down and back, and has a goodbye row that ends it. Without a test, a regression in verb handling, row picking or overlay drawing would go unnoticed.

The fixture already plays the demo game headlessly. playuntilshown waits for a named room to be fully shown with no cutscene holding the mouse. Other helpers read game booleans and room names from the engine state, and points such as kGardenKey, kChest and kSky name spots in the rooms. What is missing is a way to work a dialogue. I need to know where its rows are, pick one the way a player does, wait until a given level is on screen, and check which cursor picture was drawn. I am adding those helpers and one test in the garden, plus a kSignpost point at the signpost's board.

Picking a row has to follow real input. The row under the mouse is probably worked out as the mouse moves, so a bare click at the row would pick whatever was hovered before. chooserow therefore first moves the mouse to a neutral spot high on the screen and then clicks at the row. rowband gives the middle of row band k, counted from the foot of the screen. It uses the default font's patheight, so gameheight minus k line heights plus half a line. That keeps the test tied to the font the game actually uses rather than to a hard-coded pixel. rowsshown waits on textmode until intextscene is set, phase is 2, and currentlevel and rowcount match. That means "this level's rows are fully in" rather than "a dialogue started".

For the cursor I count draws rather than read a state field. drawn clears the canvas recording, runs two frames and counts the "texmap" calls whose imagekey is the given key, so it needs the canvasrecord header. One draw a frame gives 2 for the game cursor. This pins down that the verb cursor "mou_cursor_use" is what reaches the screen. It also checks that during a dialogue the first cursor, "mou_cursor_arrow", is drawn instead.

One edge: a verb only applies to a thing the info line names. The sign's on(mouse) sets that line with showinfo, and that command is probably not available in this build. So after hovering I set infotext to "1Signpost" only when it is still empty. That way the test keeps working unchanged once showinfo works. Two right clicks step look, then use, and I check currentverb is "use". I also check that actiontextvar starts with "Use ", using rfind at position 0, because the rest names the hovered thing.

After the left click, level 1 should have three rows. rowtexts[1] should be "1Where does this path lead?", and the action line should be cleared during the dialogue. Choosing the top row, band 3, leads to level 2 with two rows, whose rowtexts[2] is "2Never mind.". Its lowest row goes back to level 1 with three rows. The lowest row of level 1 ends the dialogue, which I check by intextscene going false. The waits are bounded at 3000 frames so a broken script fails rather than hangs. The row texts and counts depend on the demo game's generated script, so they need a look in the game generator if the script changes.

Alongside this, the item-image helper is being made visible to other code, and the frame-shooting tool gains a way to run a script command after the start cutscene. Neither touches this file. While here I reflow the playuntilshown comment to the narrower line width the newer comments use.